When text is inserted by length (`insert -e`) into a text with four-byte characters, or when a random place falls inside text inserted just before it, a later copy can land inside an earlier copy. The result then holds nested fragments such as "a[x]𠀀[x[x]]…" instead of whole copies. Every copy should stay whole: an insertion point that falls inside inserted text goes after it. This must hold in UTF-8, UTF-16/32 with and without a mark, and in GBK, so that removing every copy always gives the source back.

Today a point that falls inside a character moves on to the next character boundary, and this already works. A four-byte character such as 𠀀 moves the point on by up to three bytes. That is further than a short interval like `insert -e 1` advances, and the count goes on from the moved point. The next few points therefore fall inside the copy just placed. The builders treat the copy's own bytes as characters to step through, so the copy is split. The current expectation in PointsInsideCharactersMarksAndLineBreaksMoveOn even records this: inserting "ab#" every byte after an emoji gives emoji + "aab#b#z". That result is a copy inside a copy, and it should be "ab#ab#z".

The rule I want is that an insertion point never lies inside inserted text. A point that would fall there goes after that copy, so copies pile up next to each other. GBK already behaves this way when a point is moved on: "中文" with "#" every byte for two steps gives two adjacent "##". The encoded builders, and the literal model they are checked against (`InsertByLengthIn`, `InsertAtRandomIn`), both need the same rule. I will probably have to adjust them in their own files.

The test helper CheckInsertions is too weak to catch this. It only requires a run of inserted bytes to be a multiple of the insert's size, and "aab#b#" passes that check. I will make it compare every insert-sized slice of the run against the insert itself. A slice that differs fails with "a copy inside another at result byte k". This is a better check than counting runs, because a nested copy can never pass it. Existing tests that use CheckInsertions then enforce the rule everywhere with no further change.

I also want an independent check that does not use the model. WithoutCopies walks the result from the start, character by character with CharLength. At a character boundary it drops any copy of the insert it finds and counts it. If copies are whole and sit at boundaries, what remains must equal the source, and the count must equal the number of steps or draws. A randomised test then runs GBK and the three marked/unmarked forms over 1500 trials each, with fixed seeds. The texts are rich in 𠀀 and 😀 (GBK cannot hold those), inserts are "〔插〕", "插" or "〔", intervals are 1 to 3, and piece sizes are 1 to 40 so that streaming boundaries are covered. For each trial it checks that Every matches the model and that removing the copies gives the source back.

There is one edge case. For GBK random places I keep the literal model's rule. That rule counts a cluster of draws from the candidates before them, so with draws like 1 1 1 1 2 into a short text it can put a copy inside the pile. For GBK the test therefore only requires agreement with the model and skips the round-trip check. It prints the draws and the result when the check fails for the encoded forms.

The test should pin down two concrete cases. The first is "a𠀀bc" with "[x]" every byte for four steps, which must give "a[x]𠀀[x][x][x]bc". The second is the GBK case "\xE4\xB8##\xAD…", which shows that the existing GBK behaviour is the model the encoded builders now follow.